The driver tests for the calculation have become hard to read and too loose in places. The order-of-writes test checks only a prefix of each journal line and skips the colour mark entry, which is then checked separately. The thread test compares journals with a hand-written loop. Several tests build data or catch exceptions in verbose ways. I want these tests shorter and stricter: each compares the whole sequence of sheet calls in one readable expectation, and a failure prints what actually happened. The scientific reference checks must stay at least as strict as they are now.

Today `OrderOfWritesCaptionAndChangeFlag` keeps an expected list of column numbers per sheet, with 0 standing for the mark. It loops over the journal, checking only that each entry starts with "N 4 <col> ", and skips the mark. The real mark text, "F 4 5 12 16711935", is asserted after the loop and only for the ternary sheet. `SeveralThreadsWriteWhatOneWould` does something similar. It cuts each journal line at the space after the cell and compares the cut lines pairwise, then checks font colours row by row over 400 rows. Both are ad-hoc versions of one idea: the journal without the numbers written.

I'll put that idea into a small helper, `CallsOf`, which takes a `MemorySheet` and returns the journal as a vector of strings. Lines starting with 'N' are cut to "N row col" and every other line is kept whole. Each test then compares with a single `EXPECT_EQ` on two vectors. On failure gtest prints both sequences in full, which beats an index into a loop. Because the F lines stay intact, the mark with its range and colour is part of the expected list, so the separate `back()` check goes away. In the thread test the per-row colour loop is also covered, because every colour call between the two runs is now compared verbatim. For the cut I reuse the existing expression, `find(' ', find(' ', 2) + 1)`. If an N line ever had no value, `find` returns npos and `substr` keeps the whole line, which is harmless.

The colour-mark test gets flatter. It walks rows 4 to 7 and columns 4 to 13. It expects colour 0 at columns 4 and 13 and the row's mark elsewhere, and it checks that every cell except column 13 holds a value. The row-8 setup that prefilled numbers and a colour is not used by any assertion, so it goes. The salting-out test that only followed the series below the switch moves into the driver test at the series switch, as a short continuation after a comment.

Smaller tidy-ups: `RowsBeyond32767` fills `Points` with one aggregate assignment instead of five statements, so I need to check the member order of that struct, which is probably SheetKind, PointCount, T, P, Rho and then the two molality vectors. The exception check in `IterationCapsAndZeroLimits` becomes `EXPECT_THAT` with `ThrowsMessage<FloatingPointError>(HasSubstr("did not converge"))`. That needs `<gmock/gmock.h>`, a googletest recent enough to have `ThrowsMessage`, and a test target that links gmock. I still need to check the build for that. The progress callback stops asserting inside itself. It counts good calls and subtracts 1000 for a bad one, so `EXPECT_GT(progressCalls, 0)` catches both "never called" and "done > total".

Two `Relative` calls drop their explicit 1e-7 tolerance. That only keeps the reference checks as strict as before if `Relative`'s default is no looser, so I'll look at its declaration before relying on it. The 1e-12 comparison in the thread test keeps its argument.

What the tests should still pin down is unchanged. The exact order of N writes for both sheet kinds and the mark written last with its colour. Identical call sequences and values for one thread and two. Mark colours and filled cells per row. The "not found" row, the row-count limit, and the iteration cap message. None of that should get weaker in the process.